On the batched path, every fmi2SetReal currently makes its own Java call to pass the accepted values across. With many sets per step, this adds up to a lot of JNI traffic. The set values should instead reach Java with the instance's next call. The Java side must still see them in the order the host set them, and before anything else, exactly as separate setReal calls would have shown them.

Right now fmi2SetReal, when the instance is batched, calls callSetReals with the accepted count straight after its loop. That is one JNI round trip per host set. Each one builds a jstring for the name if needed and makes fresh arrays. I want fmi2SetReal to only record the accepted references and values on the instance's Java-side state, with no JNI at all. So the declaration becomes holdValues. It takes no AttachScope, because it never attaches. The step then carries the held values along with its inputs in doStepBatched. Every other Java call made for the instance sends them first: callReportingFailure and callGetData get a sendHeldValues at their start. The name struct grows into a per-instance record that holds the pending vectors and reusable Java arrays, so that repeated batched calls refill arrays instead of allocating them.

There are some edge cases. Value references above 2^31 must go over as negative jints, the same as single setReal calls give them. holdValues has to do nothing when the instance is not batched, and readLayout should send an instance whose Java name failed to build down the plain path. Tests should pin down that the held values reach Java in set order, before any getData or other call, and that they are carried by the next step.